Two problems at the table. First, a new round carries over state from the last one: each seat's last-drawn card, the ungroup button, the current selection and any half-finished drag all survive a table reset. Second, nothing stops the table from holding more cards than one deck. A malformed or hostile stream of packets can keep growing the hand, revealed cards and groups. The table should start each round clean and should never hold more than one deck's worth of cards in total.

Right now ResetTable clears timers, fight state, hand, groups, piles and melds. Its documented contract says it keeps the selection, and nothing in it touches seat.lastDrawn, the ungroup button or m.drag. So a stale pick or drag can act on the next round's layout. I'll put those four things in a separate ClearRoundPick and call it from ResetTable. Keeping it separate lets the round-start path clear the pick without wiping everything else, and the header comment has to drop "selection" from the list of things ResetTable keeps.

For the card cap I want one count of every card the model holds: the hand, each CardGroup's card lists, and each seat's discards, melds, revealed cards and revealed groups. TableRoom is then the limit minus that count, clamped at zero so it can't underflow.

The packet handlers already size-limit per container, so they can simply truncate to TableRoom(). Plays need more care. When the local seat plays cards from its own hand, those cards move from hand to table and don't raise the total. So FitOnTable works on a copy of the hand: each card found there is erased from the copy and passes free, which also handles duplicates correctly. Any other card uses up one unit of room and is dropped once room reaches zero. Order is preserved.

Tests should check four things. A reset clears lastDrawn, selection and drag. Repeated revealed-card packets stop growing at the limit. A local meld played from a full hand still lands. A remote play at full capacity is trimmed.